Today a stalled upload service can hang an upload run indefinitely. A request has no overall time-out, so a part whose bytes stop moving, or a connection that never opens, holds the run for good. A request with no progress should fail after a bounded wait. That failed part then gets recorded for a resumed run, while the other parts carry on.

Every request to the service goes through ServiceRequest with no overall time-out and no retry. That is deliberate, because a large part may take a long time. The catch is that nothing bounds a transfer that has gone still, or a connection attempt that hangs. An overall deadline would break slow but healthy uploads, so I bound two other things instead: how long connecting may take, and how long a transfer may go with no byte moving. ServiceRequest gets defaults of 30 seconds to connect and 60 seconds of stall, plus a setter for both.

UploadCmd carries ConnectTimeout and StallTime, defaulting to those constants. Tests can then shorten the stall to a second rather than waiting a minute. The existence check, each part upload and the finalize request all need to pass these bounds on. A test should hang one part on the server and check three things: that part fails with "Failed to get HTTP response", the others go through, and the resume file records them with no finalize request sent.